Flight plans that arrive from the simulator link are stored just as they come, waypoint by waypoint. A waypoint can carry a latitude or longitude that is NaN or out of range, an altitude that is NaN or infinite, or an ident that fills its whole field with no terminator. Each reader of the plan then has to guard against these values itself, and any reader that forgets will misbehave. Both ways of receiving a plan should store only plans whose waypoints are sound. Sound waypoints must stay exactly as they arrive.

Both store paths copy raw bytes into FlightPlan under the lock and do no checking. StoreFlightPlanMessage copies n waypoints after the header. StoreWholeFlightPlanRecord copies the whole record and then clamps count to what actually arrived. No float or ident is ever looked at. Readers such as the new route navigation code already guard in places: it checks isfinite on altitude and uses strnlen on the ident. That guarding is scattered, and every new reader would have to repeat it.

I'll add one helper that both paths call right after the copy, while the lock is still held. For the whole record, it runs over the clamped count, not a wire count. For a position, I test !(fabs(lat) <= 90 && fabs(lon) <= 180). Written that way, a NaN fails the comparison and gets caught without a separate isnan call. If either coordinate is bad, I set both to 0, because half a position is not useful. An altitude that is not finite becomes 0. An altitude that is finite but huge is left alone here, since the leg table already clamps it. The ident gets its last byte forced to NUL, so the longest readable ident is one byte shorter than the field.

The test writes three waypoints into one message. One has a NaN latitude, an infinite altitude and an ident of nothing but 'X'. One has a latitude of 95. One is sound. It checks that the first bad one comes out as 0/0 with altitude 0 and the second with latitude 0, and that the full ident reads back at strlen 7. It also checks that the sound waypoint's 50.0 latitude stays and that the plan kinds are still set.